While the import wizard validates a chosen file, the window still reacts to input. A user can close it, or press Next or Previous, in the middle of the check, and the wizard ends up on the wrong step or gone. While the validation runs, the wizard should ignore these actions. Once it finishes, it should advance normally with the full preview loaded.

In frmDataImport::ValidateData the wizard calls QCoreApplication::processEvents() before it calls setBusy(true). That processEvents pumps the event queue while the dialog is not yet marked busy. Any pending close request or Next/Previous click gets handled then, against the still-idle wizard, so it can close or change step mid-validation. The fix is to move setBusy(true) ahead of the processEvents call, so whatever busy handling exists is in effect before events are delivered. I'm probably relying on setBusy already blocking close and navigation. I still need to confirm that it does, not just change the cursor.

For the test I want events that arrive exactly during validation. A zero-delay QTimer::singleShot posted before chooseFile fires inside that processEvents. Inside it I try close(), click cmdNext and cmdPrevious, and record step(). The test then pins down four things: close() returns false, the step seen inside is still 1, the wizard ends on step 2 and stays visible, and grdPreview has all 300 data rows. The 300 rows come from a CSV with a header line, so the run isn't trivially short.